The main-window tests carry their own private helper for writing test files, separate from the one the other test suites share. They also work out by hand which module a sound slot replaces, with a formula whose own comment admits it does not hold for a 102-module source. The formula duplicates the program's rules and can quietly drift from them. I want these tests to write files the same way the rest of the suite does and to get the slot-to-module mapping from the program itself, so every module count is right. A few long lines should also be tidied to the project's formatting.

Right now the window tests define a file-local writeFile that opens the path with WriteOnly and Truncate and reports whether every byte went out. Callers handle that result in two ways. Most wrap it in QVERIFY. writeSource and writeLargeSource only print a qWarning on failure and carry on, so the test would then run against a missing or partial source. The other test suite already uses a shared WriteFile for the same job, for example to lay down a job's source file. Having two helpers with different failure behaviour is what I want to remove.

The second problem is moduleForSlot. It returns count - 30 + slot for a Go device and count - 15 + slot otherwise, and its comment limits it to counts other than 102. So any test that feeds 102 needs its own exception, and if the program's rule changes, the tests keep checking the old arithmetic. The program already models this. I'll build a SoundBlock for the count and ask it for moduleForSlot(slot, DeviceType::Go or DeviceType::Mobile), cast to int. The result is read with .value(), so it is probably optional-like. If it is empty for an invalid slot or count, that read should fail loudly, which is acceptable in a test helper. Callers only ask about slots they chose, and I still need to check that every row of the data tables uses a count the block accepts. With the special case gone, the comment can simply say "the module a slot's sound replaces".

I am not copying the formula with a 102 branch added. That would keep two sources of truth. The point of the check in generate is to confirm the written container puts each sound where the program says it belongs. Some independence between test and code is lost by reusing SoundBlock. Even so, a separate test of the block's mapping is the better place to pin those numbers, not a copy buried in a GUI test.

For the file helper, I'll delete writeFile and call WriteFile everywhere: writeSource, writeLargeSource, the browse-filter fixtures, the sound files in generate, generateByKeyboardAlone and jobIgnoresClicksAndEditsWhileItRuns, the earlier new_data.chk outputs, the voice samples, big.ogg, and the text or empty sound in chosenSoundShowsWhatItIs. The calls lose their QVERIFY wrappers. WriteFile probably reports failure by itself, and I should confirm how it does. If it just returns, the shared helper needs fixing so a failed write cannot pass silently, which would be worse than the qWarning it replaces. One edge case is the empty QByteArray in chosenSoundShowsWhatItIs. It must still create a zero-length file and not skip creating it.

Alongside this, I'll run the formatter over the saveDialogAddsItsExtension data rows and its long ChooseSaveFile call. This is layout only, with the same strings and arguments.

Tests should pin down three things. First, generate still places every chosen sound in the module the block names, for Go and for Mobile, and that now includes a 102-module source if one is in the data table. Second, a fixture that cannot be written stops the test at that point and does not continue against stale files. Third, the tests that compare folder snapshots, such as quitDuringJob and escapeDuringJob, still see the earlier output byte for byte, since WriteFile has to truncate as writeFile did.